Decoding a line of Morse is slower than it should be, especially on weak signals, where the line is read again at several trial speeds. The search spends most of its time redoing identical work: it scores the same mark evidence once per speed, and it lays out the same following gaps once per reading that ends a character, even though only the best reading can survive. The aim is a faster search that gives the same readings. The marks it reports should also be in samples rather than search steps, so callers no longer need the step size.

Today each time step goes through a `Slot`. It is a fixed table of 4096 ints pointing into a `candidates_` vector, reset through `used_`, and it hashes keys by masking the low bits of a Fibonacci product. When candidates are expanded, `prepareLlr` fills `llr_[s][kind]` for every dot and dash duration of each speed that is touched, and `llrReady_` is reset every step. When a character ends, `expandCharacter` calls `offerGaps` straight away for the letter gap, the word gap and the two neighbouring speed changes. Many readings at one step end a character into the same grammar state, and each of them offers the whole list of gap durations. The destination slots then throw away everything but the best.

The mark evidence depends only on the start step, the length in steps and the number of coherent chunks. Speeds next to each other share many lengths that round to the same chunk count, so the same `markLlr` is computed again for each speed. My fix is to compute the chunk count up front and store every distinct (steps, chunks) pair once as a `MarkShape`. Each speed's durations get an index into that list. The value for a shape is cached together with the step it was computed for, so nothing needs clearing between steps. To support this, `MarkEvidence` has to accept a chunk count instead of `unitSamples` and offer `chunks()`. That function uses `count * step_`, which is the `length` the old code rounded, so the chunk counts should come out the same.

For the gaps, I want to keep only the best reading per next state and lay out its gaps once, after every candidate of the step has been expanded. The gap kind has to be part of the key. Otherwise a word gap that changes speed into speed `to` would merge with a plain word gap taken at speed `to`. Those two use different duration lists: `changes_[to]` for the first and `durations_[to][kWordGap]` for the second. Keys only use bits up to 20, so the kind can go at bit 21 and above and be masked off before the gaps are laid out. The pause branch through `offerAfter` stays immediate. Deduplicating only at the destination slot would still pay for every duration of every duplicate reading, which is why I dedupe before laying out.

Both uses need the same container: the best candidate per key, returned in the order first offered so the results are deterministic. I'll write one open-addressed table that stores the candidates inline. It starts at 256 entries so it stays in cache, doubles when more than half full, and stops taking new keys at 2048. It indexes with the high bits of the hash, shifting one bit less each time it grows. `~0U` marks an empty entry, which is fine because no key with a gap kind comes close to it. `Slot` keeps its beam check and delegates the rest. The step's survivors are moved into a reused `beam_` vector.

Marks become [first sample, end sample) by way of `sampleAt`. That means `TrackPhase` drops its `step` argument and `ChooseUnit` stops multiplying by the trial's step. Those callers change alongside this one, along with their choice of step size. Any other users of `Mark` probably need a look as well.

Tests should check that for a fixed step size, shape caching and deferred gaps give the same text and scores as the direct computation. They should check that the table keeps the best per key and the first-offered order across a grow. They should check that letter, word and speed-change gaps into the same state stay separate. Finally, reported marks should line up with the keyed samples.